The screenshot program captures each ribbon page, the application menu and so on, but nothing shows the key tips. Alt now offers tab tips 1 to 4, and each tab has its own tips. Nothing shows the grid scrolled sideways with its row-number column held in place either. Both are new behaviour worth showing in the documentation, so the generated set of pictures should include them.

Right now the program walks the ribbon pages, saves ribbon-N.png for each, goes back to page 0 and then opens the application menu. I want two more shots at that point. The first is the top-level key tips after a press and release of Alt. The second is the tips of the print tab after typing 2, since the tab tips are 1 to 4 and the print page is the second. Leaving key-tip mode takes two Escapes: the first returns to the top level and the second hides the tips. The print tab stays selected after that, so I set page 0 again before the next shots. Driving this through QTest key events, as the window tests do, keeps the pictures faithful to real input.

For the grid, a frozen row-number column only shows its worth when there is something to scroll. I put a long Persian description into row 0, column 1, of the document's items and widen that column to 520. I process events so the scroll range updates, move the horizontal scroll bar to its maximum, save, and return it to 0 so later shots look normal. The edited description stays in the document, so I still need to check that later screenshots don't mind it. Whether the maximum means the far side in a right-to-left layout is probably worth checking against the saved picture.